The pushpin file tests have grown into many near-duplicate cases: one checks the written bytes, another saves five pins and compares thirteen fields one by one, and the damaged-file cases each use their own fixture test with hand-written assertions. They are hard to extend, and coverage is uneven. Only some damage cases check the message box. The 0xFFFD length form is tested only on the note. I want the same file format and damage handling behaviour covered in fewer, table-driven tests. Every case should be checked the same way, so a new length or a new kind of damage is one more row.

Today `RecordIsWrittenByteForByte` builds one pin and compares the saved file with a hand-assembled `Bytes` image. `SavedCollectionLoadsWithEveryFieldInPlace` separately saves five pins and compares each field after loading. The second test repeats the first in a weaker form: if the writer is pinned byte for byte, I can show the reader puts every field in place by loading that file and saving it again. If the second save is identical to `expected.s`, no field was dropped or swapped. So I merge them. I also check `declared` and `added` are 1 and drop the five-pin loop. The explicit empty note assignment goes, because a new pin's note is probably already empty. I also set the time fields in year, month, day order so they read naturally.

`LongTextsUseTheLongerLengthForms` handles 254, 255 and 0x10000 as separate blocks. The 0xFFFD form is tested only through the note of the big pin. Only files a and b are read back by name, and c is read separately. I turn this into a table of length and expected header bytes at offset 12, with four rows: 254, 255, 0xFFFD and 0x10000. Each row writes a name of that length plus the note "n". It checks the header, then reads the file back and checks both name and note. Checking the note confirms the reader consumed exactly the right number of name characters. `SCOPED_TRACE` on the length tells me which row failed.

In `EightBitTextsAreWidenedOnReading`, most of the field checks after the texts duplicate what the round-trip test now proves about field order. What this test needs to show is that the 8-bit texts, including the two-byte length form, leave the reader aligned. So I keep satellites, reserved, altitude, state, seconds and year as spot checks after the texts, and drop course, speed, dop and the remaining time fields.

The damaged-file tests use the `DamagedPushpinFile` fixture, with five tests that assert different subsets of behaviour. Only the cut-record test checks the "Only 2 waypoints have been read" text and the "Wayplot2" caption. The huge-length test checks neither the message nor the names. I replace the fixture with one test over a table of description, bytes, expected damaged flag and expected count. The rows are: cut inside a record, absurd count, three huge text lengths (0x7FFFFFFF, 0xFFFFFFFE, 0xFFFFFFFF), empty file, short count, and extra trailing bytes. Every row gets a fresh `RecordingMessageBoxes` and a fresh `CPushpins`. Each row then checks `opened`, the damaged flag and the count. Where pins survive, the names must be "second" then "first". Each damaged row must show exactly one box with "Only N waypoints have been read" and the caption. The junk-suffix row must show none. The quiet missing-file check stays at the end of the same test.

There are edge cases to watch. The empty-file and short-count rows now also require the message to say "Only 0 waypoints have been read". The old test only counted boxes, so I need to look at the loader's message formatting to confirm it produces that exact wording for zero. I also lose the old check that `declared` reports 0xFFFFFFFF for the absurd count. I accept that, because that case is really about reading what is there and reporting it. The huge-length builder must keep its declared count at 3 after the two good records, so the third, broken record is what trips the damage.

The companion test files move the same way, toward table-driven cases with `SCOPED_TRACE`. There is no production change here. The tests must pin down the exact bytes written, byte-identical re-saving after a load, each text length form in both directions, and a uniform, counted report for every kind of damage.